The export-files header no longer matches the code around it. Its opening comment points readers to OutputFileMode, a helper that is going away now that the file-mode description lives with TakeOutputFileMode. It also still offers a public ClearDeadRuns entry point next to the private routine that does the actual work, with the explanation of dead-run cleanup split between the two. I want the header to describe only what exists, with each behaviour explained once and in the right place.

Today the public static ClearDeadRuns is a one-line wrapper that calls ClearDeadRunsOf({}). The full explanation sits on the public declaration: temporary files and made folders get removed, renames get undone or finished, and a journal goes only once everything it names is settled. The private ClearDeadRunsOf carries only the heldTarget rule, including that an empty target means any run whose lock is free. Elsewhere, OutputFileMode is being removed, and its description of the permission bits moves into TakeOutputFileMode. That leaves this header's reference dangling. I rename the reference to TakeOutputFileMode rather than rewording the sentence, because that function now carries the same description. I also make the JournalFolder comment say where the folder is: PrivateStateFolder's "exporty", which is the folder ClearDeadRunsOf opens.

I drop ClearDeadRuns, together with its definition in the implementation, rather than keep it public. I merge its comment into ClearDeadRunsOf, so the cleanup rules and the heldTarget condition read as one paragraph on the function that implements them. The empty-heldTarget case stays documented there, since that is exactly what the wrapper used to pass. Before removing it I still need to search the project for callers of ClearDeadRuns, such as start-up code or tests, and move them to whatever path now triggers the cleanup. A private function cannot simply be called from outside the class. A test should confirm that a provably dead run's temporary files, made folders and half-done renames are still settled through the remaining entry point, and that its journal survives when a removal fails.